GPU test suites each repeat the same setup: create the OpenCL layer once per suite, skip the test when no device is present, reset the device to a usable state before every test, and free the layer when the suite ends. The scope-limited runtime replacement also lives inside one test file. Both should be shared test helpers so that new GPU suites stop copying this code.

MotionSearchGpuTest builds a PoclGpuLayer lazily in SetUp. It skips with "no OpenCL device" when the layer is not ready, then calls makeDeviceUsable, and it deletes the layer in TearDownTestSuite. The layer is an out-of-line static defined after the class. A second test file defines RuntimeSwap privately; it exchanges stageGpuRuntime for the length of a scope. Other suites that want the same lifecycle or the same swap have to copy them. I am moving both into this shared header, next to CpuOnly and makeDeviceUsable, which already live here. The fixture becomes a base class, PoclEngineTest. It uses an inline static member, so no out-of-class definition is needed. Deriving from the fixture means SetUp comes from the base, and the suite's own static helpers keep working.

One edge case: each derived suite has its own TearDownTestSuite call, but they all share the one inline static layer. Deleting it and setting it to null at each suite's end keeps that correct, because the next suite recreates it. The file that defined RuntimeSwap must drop its copy, or the class is defined twice. MotionSearchGpuTest should keep its behaviour: its tests run on a device and skip without one.